The prompt line in the strip under the display is hard to read from across the hall. It stays small no matter how big the window is, and some prompt colours sit on a backing with poor contrast. The prompt should grow with the window and always sit on a dark or light backing that keeps its colour readable. Separately, the buttons that open the program's other windows can be pressed while a roll is running. They should be off until the roll ends.

Today the strip holds the prompt colour as an int in the settings file's colour form, defaulting to 255, and setPromptColor only changes that colour. The text size is fixed, and nothing picks the backing with the text colour in mind. So a colour chosen for the prompt can land on a backing it barely stands out from, and on a large screen the line stays tiny. I'll keep the chosen hue as it is and choose only the backing, dark or light, by whichever gives the higher WCAG 2 contrast ratio. I'll expose relativeLuminance, contrastRatio and promptBacking as static helpers so they can be tested without a widget. A private applyPromptStyle will combine the colour, the backing and a pixel size held in m_promptPixels (starting at 16) into one style. fitToWindowHeight sets that size from the window height and lets the strip grow to fit. An eventFilter can probably catch resizes or style changes so the style is reapplied.

For the roll, setWindowButtonsEnabled switches off the buttons that open windows, such as m_setup and m_winners. The code that starts and stops a roll still needs to call it. Tests should check that black on white gives 21 and that identical colours give 1. They should also check that promptBacking picks a dark backing for light text and a light one for dark text, and that mid-grey is handled sensibly.